Capture and replay only pass IPv4 datagrams through, so IPv6 traffic is silently dropped. The link-layer stripping should also accept IPv6 on every supported link type. The fuzz harness must exercise that path and must not abort when a valid IPv6 datagram comes back.

The fuzzer picks a link type from its table using the first input byte. It hands the rest of the input to StripLinkLayer. If a datagram comes back, it aborts unless the datagram lies inside the frame and its version nibble is 4. Once StripLinkLayer returns IPv6 datagrams as well, that nibble check fires on correct output. The link type table also has no entry for raw IPv6 (kLinkIpv6, 229), so that branch would never be fuzzed.

I add kLinkIpv6 at the end of the table, next to the bogus 9999 entry that covers unknown link types. The abort condition becomes "the nibble is neither 4 nor 6". The bounds check stays as it is, and so does the call to ParsePacketInfo on the result. Whether ParsePacketInfo copes with IPv6 input needs a look, because the fuzzer now feeds it those datagrams. The unit tests pin each link case, including the raw links that carry either version and the different BSD AF_INET6 family values.